GIF files are sized and loaded inconsistently, and a bogus GIF can be very expensive. The size read from a GIF's header should be the size the picture actually decodes to, the logical screen and not the first frame, so the size check before a run and the run itself agree. That includes screens that declare no width or height. A file named ".gif" that lacks a GIF signature currently makes Qt's reader decode its whole claimed screen, about 840 MB for 14500 x 14500, at every header read. It should be refused as an unreadable format without decoding anything.

Today the header reader and the loader can disagree about a GIF's size. The test I plan to write makes this concrete: a 320 x 240 frame sitting on a 320 x 4000 logical screen decodes to 320 x 4000. So pictureShape has to report the screen, not the frame, or Start's check passes on a size the run never sees. When a screen declares zero for a dimension, the decoded size falls back to the first frame's right and bottom edges. That means a frame at offset 10, 20 with extent 30 by 40 on a 0 x 0 screen decodes to 40 x 60. If the screen has a width of 50 and no height, it decodes to 50 x 60. The header path has to compute exactly those numbers, probably by parsing the logical screen descriptor and the first image descriptor directly.

The second problem is a bogus file. Format detection goes by the file name, so Qt's GIF handler gets picked for a ".gif" file, and it decodes the entire declared screen just to answer whether it can read the file. Doing that at every header read of a 50-byte file with a 14500 x 14500 screen is absurd. I would rather check the signature myself before handing anything to Qt than set a blanket allocation limit. A limit would still let a small valid-looking header force decoding up to the cap, and it would not correctly classify the file as an unknown format. With the signature checked first, pictureShape, pictureSize, loadPicture and loadPictureForPreview should all come back empty without ever touching a decoder. pictureProblem should then report PictureFault::UnknownFormat, and the refusal text should be the generic "named or made like a picture, but cannot be read" message that recommends JPEG or PNG.

Edge cases follow from these size rules. A frame that fills the screen must still report the screen size. The zero-width and zero-height fallbacks need their own cases, because it is easy to fall back for both dimensions when only one of them is missing. The preview loader is a separate entry point, so it needs the same guard as the main loader.

To support this, the test support code needs a gifBytes builder that takes screen width and height, a frame's position and size, and an optional extra argument. The "ScreenWithoutASize" case passes 600 as that extra argument, and its meaning still needs a look in the builder. It also needs a bogusGifBytes helper that produces 50 bytes. The test should include pictureproblem.h for pictureProblem and pictureRefusalText.

I'll write the tests as a parameterised GifSize suite and assert that pictureShape and loadPicture agree on each expected size. For the bogus file, I'll assert the file is 50 bytes, check every API's refusal, and compare getrusage's ru_maxrss before and after, requiring less than 100 MB of growth. Peak RSS is coarse, but an 840 MB decode would clearly show up. ru_maxrss is in kilobytes on Linux, which is why the bound is written as 100 * 1024.